Converting a drawing can lose or damage files. The previous file at the destination is moved to its backup before the new file is written, so a failed write leaves only the backup behind. Nothing stops a batch from writing over one of its own sources, or over a file it wrote earlier in the same run. Results also say too little: a source that cannot be opened, a damaged file and a too-old file are not told apart, and trailing bytes go unreported. The wanted outcome is that every failure leaves the previous file under its own name, and that each way a conversion ends has its own clear message.

Today the shared conversion steps declare a small set of helpers. There is `Refuse`, which takes only a message. There is `BackupBeforeWriting`, which moves the existing destination to its backup before anything is written. `BackupFailedText` takes no reason, and `SetWrittenResult` takes a single `readComplete` flag. The JWS converter reads the file first and then checks the version. It refuses an empty figure with a hard-coded text, calls `BackupBeforeWriting` and writes straight to the destination path. When `WriteJwsFile` fails, its comment says the previous file "stays as its backup". In practice the user's file has been renamed away and the destination is now empty.

The root problem is the order of the steps. The backup comes before a complete new file exists. The order I want is: write the whole document under a temporary name, keep the current destination as its backup, then rename the new file into place. The last two steps should run while holding the destination folder's lock. The obvious alternative is to keep `BackupBeforeWriting` and try to restore the backup after a failed write. That adds a second operation that can fail, and it leaves a window where the file is missing.

To control where the bytes go, the writers have to fill an already open `OutputFile` instead of opening a path themselves. So I'm adding a `WriteDocument` callback, and `WriteReplacingWithBackup` owns the temporary file and the renames. `BackupFailedText` gains the system's reason so that message carries it as well. `BackupExisting` in the JWW converter can then go through the common backup routine, with the backup name coming from one place.

The second gap is protecting a run's own files. A conversion can now carry a ledger in the job, holding the run's sources and the files it has written. `LedgerFor` returns that ledger, or a local one when there is none, and records the source in either case. That way even a conversion on its own never writes over its own source. `CheckDestination` has to test two paths: the destination itself, and the backup that the existing file would be moved to. The backup path matters because renaming a source away as a ".BAK" loses it just as surely. This check runs before reading, so a refused file costs no read and stages no images. `WriteReplacingWithBackup` takes the ledger so it can record what it wrote.

Third, outcomes get a kind, so front ends can word each ending themselves: cannot open, damaged, old version, nothing to convert, destination is a source, written by this run, backup failed, write failed. `Refuse` and `Fail` both take that kind. Each ending gets its own text function, including `NothingToConvertText` in place of the inline Japanese string. `AcceptRead` collects the read checks in order. A file that cannot be opened, or a read that stopped before the entity list, fails first. Only after that does the version test refuse anything older than 3.51, because a header from a failed read means nothing. `SetWrittenResult` takes the whole `ReadReport`, so trailing bytes left unread count as an omission alongside an early stop and replaced characters. The header also gains `RenameImagesInTexts`, because images are now staged and published afterwards, and publishing may rename them.

Tests should pin down several cases. A failed write leaves the previous destination under its name, with no stray temporary file. A destination equal to a source is refused, and so is one whose backup path equals a source. Writing twice to the same target within one ledger is refused the second time. An unopenable file and a damaged file fail with their own kinds rather than as old versions. A file with trailing bytes is converted with omissions. An empty figure is refused as nothing to convert.